When the assembler reports an error, it always plays the critical-stop sound, whatever beep the user has chosen in the "Optionen" editor settings. The error sound should follow the user's chosen beep and pick up a change right away, without a restart.

Today the TMainForm constructor builds TAssembleCommand with a callback that always returns 4. The comment says 4 is the critical-stop sound and the editor options' default beep choice. So the user's choice is ignored: anyone who picks a different sound in "Optionen" still hears critical-stop on every assembler error. The callback is the right place to fix this. Because TAssembleCommand asks it each time an error happens, it can return editorSettings_->BeepKind() instead of a fixed value. I prefer that to reading the setting once at construction, since a change made later in the options dialog then counts at once.

One edge case is order: editorSettings_ must exist before any assemble runs. The lambda only reads it when it is called, not when it is built. Still, I need to check that editorSettings_ is set up by the time an assemble can happen, and that BeepKind() returns the same numbering the command expects, where 4 is critical-stop. A test should change the beep setting after construction, trigger an assembler error, and check that the command receives the new value.